Today, GET /api/status only reports the connection state. A client that did not start the connection, such as a second window or the command line, cannot tell which profile is connecting or connected. While connecting and connected, the status should name the connection's profile id, whoever asked for the connect. Settled states (disconnected, failed) should stay as they are. Status must remain cheap and must never wait.

handleStatus answers from stateAnswers_, which are bodies prepared once per state. There is also a special body while the kill switch holds the network. Nothing in the answer says which profile the connection belongs to, and the server has no record of who asked. The orchestrator is the one place that knows, so I'm adding ProfileId() to its interface. Like State, it answers without the lock and is set before the state shows connecting. In handleStatus I read it after reading the state. That way, seeing connecting or connected guarantees I get this connect's profile or a later one's, never an earlier one's.

Building JSON on every poll would undo the point of prepared answers. Instead I cache a pair of connecting and connected answers keyed by the profileId pointer in an atomic shared_ptr. Each connect makes a new pointer, so a pointer comparison is enough to detect a change. If several threads race to rebuild, they all produce identical text, so it doesn't matter which store wins. Failed and disconnected still name no profile, even when the id is set.

The fake orchestrator needs ProfileId too. The tests should pin down these cases: no id while connecting, the id naming the current profile after a switch, no id in settled states, and the same body on repeated calls.